AI agents can only take over an army that already stands on the target province or can walk there over land. An army that has to cross the sea is out of reach. Agents need a way to claim such an army and get it shipped to the target, so that overseas plans can work.

The agent base class has AcceptAndMove for land paths, but nothing that covers a sea crossing. The king is now starting to appoint ministers, including a transport minister reachable through GetTransportMinister, so an agent can hand the trip to it. I'll add AcceptAndTransport(army, target). If the army already stands on the target, it splits off a part with TrySplitArmy, accepts it and returns true. If the army can't move, it returns false. Otherwise it asks the king's transport minister to carry the army, but only if the king exists, has a minister, and that minister has started. The method returns whether the army is, or will be, this agent's.

The null checks matter because the minister getter returns null before the king starts and after the minister is deleted. I'd rather not plan the sea route in each agent, which is why the minister does it. This file needs to include the ministers header. Tests should check three cases: an army already on the target is accepted, an army that can't move is refused, and an army with no started minister gets false.